Validation messages in the code tables are too vague to act on. When a number field holds something that is not a number, the error names the field but not what was typed. When a warehouse amount band is rejected, one combined sentence covers both the empty name and the reversed range, so the user can't tell which rule failed. The messages should quote the offending value and name the one broken rule. A negative start amount should also be rejected, with its own message.

Today the number check in codetables::add produces "工时费率不是有效的数字。" for an input like ".", which names only the field. The warehouse band check folds two rules into one message, "名称不能为空，起始金额不能大于截止金额。". The tests reuse that one string for both a blank name and a start above the end. I want each failure to say which rule broke and to quote what was entered. The message formats are "工时费率“.”不是有效的数字。", "仓库名称不能为空。" and "起始金额“2000”不能大于截止金额“1000”。". I also want to add a rule that the start amount can't be negative, worded as "起始金额“-1”不能为负数。". I'm writing separate checks with their own messages because a single message with blanks filled in would still fail to say which condition tripped.

Edge cases matter here. Equal bounds must still pass, and so must a second band that doesn't overlap. A name made only of blanks has to count as empty, so the check should trim before testing. The duplicate check on " 主仓库 " depends on the same trimming. Amounts need to print without trailing zeros, giving 2000 and -1 rather than 2000.00. The tests should fix each exact message, including a new negative-start row, and confirm that nothing is written when a check fails. Other screens, such as parameters, operators and parts, are moving to the same quoted-value style, so shared message helpers probably need a look.